A small texture stretched over a large target, point sampled, changes texel a pixel too early, because the rounded per-pixel step piles up across the target. Every pixel should show the texel its exact coordinate gives, and the sampler, StretchRect and the span functions should keep filtering identically.

The span walkers start from a plane anchor held in 1/65536 texel and add a rounded step for every pixel. At high magnification that rounding error builds up until a texel boundary moves by a whole pixel. The broader fix starts each span from the plane's own value and holds span coordinates in 1/2^24 texel. While doing that I also want one linear filter. Today this file defines Bilinear for the sampler and StretchRect, and SpanSample repeats the same per-channel two-pass LerpChannel loop inline. I am moving Bilinear into the fixed-point raster header next to LerpChannel, so the sampler, StretchRect and SpanSample all get it from one place. That means deleting the definition here and its declaration in the sampler header, which now includes the fixed-point header instead. Otherwise the function would be defined twice.

SampleFixed keeps its own 1/256 texel path and is unchanged here. Callers that use Bilinear through the sampler header should still compile through the new include, but that needs a check. The new test should pin down texture-to-target ratios such as 4×2 on 640×480 and 8×8 on 2000×8, with point sampling. Each pixel i of n across t texels should match floor(round(256(2i+1)t/2n)/256), clamped to the last texel.